When a recipe contains ingredients whose line prices are close to the largest representable double, the summed cost overflows. The recipe figures and the form then show an infinite purchase price and contribution margin. Instead, an overflowing total should fall back to 0 so the displayed numbers stay usable. This must hold in both locales.

Today Zeilensumme adds up the per-line prices and returns the raw sum. With two lines of an ingredient priced at 1e308, that sum becomes infinite. RezeptPreise then computes p.db as tatsNetto minus ek, and that result is infinite too. The kalkBrutto value already gets an isfinite guard, so I follow the same pattern. Zeilensumme returns 0 when the sum is not finite, and db gets its own check. TRezeptForm::BerechnePreis recomputes its sum from the table cells with LiesZahl, so it needs the same guard before dividing by the yield. Clamping each term would not help, because the overflow only shows up in the sum. WareneinsatzProPortion probably goes through Zeilensumme, but that still needs a look.

The test uses beideLocales. It builds the ingredient "Gold" at 1e308, adds two lines, sets VAT to 0 and the WE rate to 50, and uses a 10 sale price. It should pin ek to 0, db to 10, and WareneinsatzProPortion to 0. On the form it should show einkaufspreis "0,0000", deckungsbeitrag "10,0000" and kalkNetto "0,0000", so the fallback reaches every place the figures appear.